Raw LZMA with a known unpacked size is rejected as corrupt when an end marker follows the last byte. xz writes such streams, and so does libarchive's 7z writer after its LZMA data and packed headers. The marker should be accepted so these streams and archives can be read.

Once total_ reaches unpackSize_, the decoder demands two things: engine_.pending() is zero, and rc_.finishedCleanly() holds. A stream that carries an end marker after its last byte still has the marker's bits in the range coder, so finishedCleanly() fails and the decoder returns Corrupt. The fix cannot be to stop checking finishedCleanly(), because that would accept trailing garbage. Instead I keep the pending() check as a hard error and accept at once when the coder finished cleanly. Otherwise I run engine_.run one more time with a one-byte scratch output. Done requires three things: the run returns EndMarker, no byte was produced (more == 0), and the coder then finishes cleanly. Anything else is Corrupt.

Tests should decode an xz raw LZMA stream in one large piece and in 4093-byte pieces and expect Done with the correct data. They should also decode with a size one byte short and expect Corrupt, since at that point a literal follows instead of a marker. Finally, 7z archives from bsdtar with lzma1, lzma2 and store compression should open and extract.